Objects in the world never interact. Ships, NPCs, meteors and shots all fly straight through one another, so shooting does nothing, ramming does nothing, and pickups such as credits, health, shield and Tritium cannot be collected. Collisions need to behave like a game again. Solid objects should bounce off each other. Hits should deal damage that depends on what hit what, how fast, and on the players' skills and ships. Shots should burst on impact. Destroyed objects should explode and be counted as deaths. Only ships should take pickups, and nothing should bounce off a pickup.

Right now the ODE near-callback is an empty stub, and its comment says contacts are not resolved. Every geom pair the space reports is dropped. No contact joint is ever created and no game logic runs. I want the callback to recover the two objects from the geoms' user data, ask dCollide for a single contact, and decide two things from the object types: what each object does to the other, and whether the pair should physically bounce. I'll keep the game rules in a separate ProcessCollision(contact, effect, effected) and call it once in each direction. That keeps the damage code one-sided: "what does A do to B".

The filtering comes before the expensive parts. Two weapons pass through each other, so I return before calling dCollide. A pickup is a still object whose type lies between STILL_CREDITS and STILL_TRITIUM. A pickup only matters when the other object is a spaceship, and even then I process the hit without creating a joint, so the ship is never deflected. Every other touching pair gets a contact joint in contact_joints: perfectly elastic (bounce 1, bounce_vel 0) and frictionless (mu 0). A friction-and-softness contact model is the more usual ODE choice. I'm not using one because the game wants space-like billiard bounces, and friction would add spin that nobody asked for.

The per-type handlers each take their own path. A projectile that is hit dies at once. Its health goes to 0, its geom is disabled, and it is killed. An impact explosion is placed at the contact position, oriented along the contact normal, with its type chosen from the weapon type. An unknown weapon type is fatal. Explosions don't destroy projectiles, and the IsAlive guard stops a shot from bursting twice when it touches two objects in the same step.

Still objects lose health unless their health is exactly 0. Meteors explode with type 72 when their health drops to 0 or below, and the lair with 87. The two bases map to 0 and never die. Pickups map to 82 and vanish on first touch, whatever the damage. Ships lose shield first. A hit that lands while any shield remains goes entirely to the shield, and the hull only takes damage once the shield is gone. Hull health is clamped at 0, and at 0 the ship dies with explosion 73. NPCs use Npc::DeathExplosion. Every still, ship and NPC death calls HandleDeaths with the attacker, so kills can be credited.

Damage is the attacker's base value divided by the target's resistance, both taken from per-type tables. The player behind the attacker (a ship's owner, a shot's owner, or a drone's owner) scales it up by (attack+1)^0.3 and by 2 for a Blackbird or 4 for a Mammoth. The defender's own ship scales it down: halved for a Cheetah, quartered for a Mammoth, and further divided by the defence factor. A projectile never counts as a defender, so no shot is protected by its owner's skill. Projectiles also don't count as moving. Rams only scale when both objects have nonzero speed. The factor is (v1·v2/2000)^3, capped at 1, so gentle bumps barely hurt and fast ones do full damage. I still need to check that Collisions.h declares these functions, and that world_id and contact_joints are reachable from PhysicsModule.h.

A test should pin down the main behaviours. A flare that hits a meteor vanishes and leaves an explosion. Two shots cross without effect. A ship flying through a credits pickup collects it without changing course. A shielded ship's hull is untouched by a hit. The bases survive any amount of fire.